The argument scanner calls the string of valid option letters a "spec", both in its constructors and member and in the header comment. That word suggests a richer format than it is. The string is just a list of letters, where a letter followed by a space takes an argument. Readers of the scanner, its subclasses and its tests keep having to work out what a "spec" holds. The string should be called "option letters" everywhere it is named or described, including the test fixtures and their comments. Behaviour must not change at all.

Right now every scanner constructor takes a `std::string_view optionSpec`. This holds for ArgScanner, its protected three-argument form, both FileArgScanner forms, LeadArgScanner and LeadFileArgScanner. The constructors store it in `m_optionSpec`. `IsOptionLetter` looks a character up with `find`, and `TakesArgument` checks whether the next character after the match is a space. That really is all the string means: a set of characters, each valid as an option letter, with a trailing space marking a letter that takes an argument. The header comment explains it under the heading "Option spec". Calling it a spec makes it sound like a grammar. "Option letters" says what it is.

This is a pure rename, so I change the word everywhere it carries meaning. That covers the parameter names in every constructor declaration and definition, the member `m_optionLetters`, and the prose in the header. The header prose has the intro paragraph and the NextOption comment that says letters missing from the spec are dropped. I leave the lookup logic as it is: the same `find`, the same `at + 1 < size()` bound, the same check for `' '`. A longer line in `TakesArgument` and the protected constructor definition may need wrapping. I considered introducing a small type that wraps the letter set. That would change the public constructors callers use and goes beyond what is asked, so plain renaming it is.

The test file uses the old word in two fixture structs. OptionCase and ValidateCase each have a `spec` field, and ValidateCase's field carries the note that null means option checking is off. The test bodies pass `c.spec` into ArgScanner and LeadArgScanner, and pass `c.spec != nullptr` into `SetCheckOptions`. Two comments also mention it. One says "+" and "2" are not in the spec. The other says "-n5" passes only when the spec holds "5". I rename the fields to `letters` and reword both comments so they speak of option letters. The aggregate initializers in the case tables are positional, so the instantiation lists should not need edits. I should still grep for any designated initializer or other use of `.spec`.

The argument name is not part of the ABI, and the member is private. No caller that passes arguments by position breaks. Other code that calls these constructors probably still uses "spec" in its own locals or comments. That code compiles either way, but it deserves a look for consistency.

No new test is needed, because behaviour is unchanged. The existing cases already pin it down. Letters with a following space take an argument. Digits count as letters. The lead-character cases work. The first error is recorded. A null `letters` in ValidateCase turns checking off. If those all pass unchanged after the rename, the refactor has kept behaviour intact.